Each calendar entry's texts carry a fixed table of 32-bit end offsets, one per field, inside the entry's object. A model holds hundreds of thousands of entries, and almost none have texts long enough to need 32 bits. That wastes memory per entry. The offsets should be as small as the texts allow, while very long texts still work.

Today `EntryTexts` has a member array `ends_` of `kFieldCount` 32-bit values. The characters sit right behind the object, and `make` copies each piece in and records the running end. Nearly every entry's texts total well under 65535 bytes, so 16-bit ends would do. I will drop the array and put the ends into the trailing allocation, ahead of the characters. A `wide_` flag picks 16- or 32-bit ends, set when the total size exceeds `std::numeric_limits<std::uint16_t>::max()`. I keep the 32-bit fallback rather than capping text length, because one oversized text must not break an entry. `make` requests `endsSize(wide) + size` bytes of room and writes through raw pointers, because `characters()` now depends on `wide_` and is only a const accessor. `get` reads through a new `end(field)` helper.

The boundary matters. A total of exactly 65535 still fits in 16 bits, and one more byte switches to wide. Alignment of the 16- and 32-bit reads right behind the object probably holds, since the object's size should be a multiple of its alignment, but I want to confirm that. A test should build entries at 65535 and 65536 total bytes and check that every field reads back intact, including empty fields.